The simulated Ethernet camera server used in tests has no way to shut the camera down. A client cannot offer or trigger a device shutdown, and tests cannot make the camera announce that it is going down. Tests need the simulator to offer a shutdown action and to send the camera's shutdown announcement, so the application's handling of a camera that goes away can be tested.

Today the server answers a write of an action property with only an error frame of code 0. For non-action types it stores the value and echoes an A_VALUE attribute frame first. A real camera answers a write of its shut-down action, PROPID_DEVICE_SHUTDOWN at 0x5800, with a value notification: the announcement that it is going down. So I add SHUTDOWN_PROPERTY to the server header, and in propertyAnswer I send an empty A_VALUE attribute frame for that id before the error frame. Other actions stay as they are.

The action should not always be in the settings, since most tests want the usual list. So addShutdownAction adds it when asked. It takes the model mutex and skips the add if the id is already present, which makes a second call harmless. It has to run before the client lists the properties. announceShutdown lets a test make the camera announce the shutdown on its own, with no client write. It reuses sendPropertyAttrib with tan 0 and no payload, so every client gets it. Tests should check that the write brings back the value frame and then the error frame, and that the announcement reaches every client.